When the session store is full, a new visitor is turned away with a "server busy" page. So one crowd of addresses, each staying under its own per-address cap, can fill the whole store and lock every newcomer out until sessions time out. A full store should instead make room by ending a session of whoever holds the most sessions, so the crowd only displaces its own sessions and a newcomer always gets in. The server should still log when this is happening.

Today `create` first checks the caller's own address. If it already holds `MaxSessionsPerAddress` sessions, its oldest entry in the use order is ended and the new session takes its place. Otherwise, once `sessions_` reaches `MaxSessions`, `create` returns nullptr and the controller answers 503 with the busy page. That refusal is the problem. Many addresses that each stay under the per-address limit can together hold every slot, and then nobody new is admitted. I want a full store to evict the least recently used session of the address holding the most sessions. A crowd then pays for its own growth, and a lone visitor's single session is never the one chosen while bigger holders exist.

Scanning `byAddress_` for the largest list on every create would cost time in proportion to the number of addresses. So I keep an ordered set of (count, address) pairs and take its last element, which costs log(addresses). It has to stay in step everywhere counts change. A small `recount(address, before, after)` is called from `erase` and after the push in `create`, and it removes or inserts the pair only when the count is above zero. Erasing the biggest holder's front entry can drop its list entirely, so `create` takes its reference to the caller's own list only after any eviction. It also no longer creates an empty list up front. `create` now returns the session plus which limit, if any, caused an eviction, so the controller can log `StoreFull` through its own journal with wording like "ending sessions to make room". The busy page is probably no longer needed.

A test should fill the store with one full address and many smaller ones, then touch one session of the full address. A visitor's create should report `StoreFull`, end exactly the least recently used session of the biggest address, and keep the size at `MaxSessions`. After that the crowd keeps creating, and the visitor's session has to survive.